The loop tuner has no way to snap a loop back to the song's tempo once the speed knob has been turned. A loop whose file name gives its tempo (for example "beat_90bpm") should be fitted as it arrives. Afterwards the user needs a single button that puts that fitted speed back. The button needs its own icon in the skin, drawn in the same stroked style as record, stop, play, load and save. Skins should be able to ask for it by the name "fit".

The skin compiler knows a fixed set of button glyphs: none, record, stop, play, load and save. A skin names the glyph it wants in text, and glyphFromName maps that name to the enum by walking a small table. If the name is not in the table, the lookup probably fails and the skin is rejected. drawGlyph then switches on the enum and draws each icon with Cairo. The icons are paths scaled by a half-size h around the centre (cx, cy), and most of them finish with a stroke. The tuner is getting a Fit button, so a skin has to be able to say "fit" and get a sensible picture.

I add Fit to the enum, add the "fit" name to the lookup table, and add a case to drawGlyph. I keep the icon in the same stroked-line idiom as the Save case above it, so it picks up the colour and line width already set. The picture is two upright bar lines near the edges at ±0.9h, with a horizontal shaft between them and arrowheads pointing out at each end. It reads as stretching something to fill a bar. Each part starts with its own move_to and the whole glyph takes a single cairo_stroke, so no stray joins appear. Every coordinate stays within ±0.9h, like the neighbouring glyphs.

Other parts need work too. The tuner panel's skin entry has to name the glyph, the tuner code needs its Fit item, and there may be more enum switches that now need a Fit case. A test should check that "fit" parses to the new glyph and that the tuner's Fit button puts the fitted rate back.